The calendar grid module still exports a helper that gives the cell of the n-th occurrence of a weekday in a month, and it is probably no longer called anywhere. It also does not check its answer against the month's length, so it can return cells past the month's end. Please remove it, along with its declaration and tests, so the grid interface keeps only what is used and cannot be misused this way.

CellOfNthWeekday maps a weekday name to a number through WeekdayNameNumber, where 0 means an unknown name. It returns 0 for an unknown name or an n outside 1..5. Otherwise it computes (n - 1) * 7 + w and adds 7 when w is at or below `first`. Its header comment says it is unchecked against the month's length, so a fifth occurrence can land on a cell (up to 42) that holds no real day. I will not add a length check to keep the helper. CellOfDay already gives any day's cell, and a caller that needs an n-th weekday can work out the day itself and check it against the month. My project search probably finds no callers, which makes deleting it the smaller change. The same cleanup already drops other thin wrappers, such as EncodeWithReferences in favour of AppendWithReferences and the single-value profile read/write calls in favour of ProfileFile.

So the definition, its declaration and comment in the header, and both test cases go. One test checks specific occurrences and the 0 returns. The other checks every first weekday, weekday and n against first_day + 7 * (n - 1) + first. WeekdayNameNumber and CellOfDay stay, and so do the grid tests before and the every-other-week tests after. No new test is needed. The check is that the whole project still builds with no reference to CellOfNthWeekday left, which I still need to grep for to be sure.